Three things go wrong with the open documents in the editor today. Two documents with the same title, such as the same page opened twice or two different index.htm files, share one set of preview files, so an edit in one rewrites the other's page. A Save As that fails still renames the document and records the target, so it looks saved and the next Save does not ask where to save. After a save, Copy Table Tag still gives a tag that names the preview images (Untitled1…) instead of the saved ones. Each document should keep its own preview, a failed save should change nothing, and the copied tag should match the saved set.

Right now the view keeps most of the document's state. It holds the renderers in m_renderers, the current type in m_nAnimationType, and six path strings for the preview and saved page, gif and cell files. OnInitialUpdate builds the preview paths from m_strDirectory plus the document title. OnFileSaveAs first writes the saved paths, then calls SaveTo, then calls SetTitle, and it never checks the Status. OnCopyTableTag reads the preview page from disk, so whatever image names that page holds go onto the clipboard.

There are three causes. The preview base comes only from the directory and the title, so two documents called index.htm, or one page opened twice, both end up on the same paths in the same directory. SaveAs commits the new paths and title before it knows whether the save worked. And the preview page's background attributes always name the preview gif. CVelmoraDoc now owns a VelmoraDocument model with the table, the preview and saved PageSets, the renderers and the animation type. So I move that state off the view. The view's accessors (PageFile, GifFile, SavedPageFile and so on, CreateRenderer, Renderer, AnimationType, SetAnimationType) just forward to m_pDoc->Model(). The view's SaveTo goes away in favour of Model().SaveTo(target, imageName). The TablePro window now gets the document as well, so it writes through the model, and HasCellPattern checks go through m_pDoc->Table().

To keep preview bases unique, I keep a process-wide set of the bases in use in the anonymous namespace. In OnInitialUpdate I start from directory plus title and append "-2", "-3" and so on until the base is free. Then I record it, store it in m_strPreviewBase and hand PageSet::ForBase(base) to the model. The destructor removes the base again so it can be used later. A counter per title would also work, but the set handles reopen-after-close cleanly and needs nothing beyond this file. The default gif copy now goes to GifFile(), which is the document's own preview gif.

For Save As, I build the target PageSet from the chosen folder and base name and save into it. Only if that succeeds do I call SetSaved and SetTitle. A failure leaves the saved paths empty and the title as it was, so OnFileSave still sees SavedPageFile().isEmpty() and asks again. Plain OnFileSave saves to Model().Saved() with an empty image name, the same way it passed an empty name before.

For Copy Table Tag, an untitled or never-saved document still reads the preview page from disk, with the same "not found", "Cannot open" and "holds no table" messages. Once it has been saved, I compose the page from the table with ComposePage(SavedPageFile(), BaseNameOf(SavedPageFile())), so the image references name the saved gif. I still check that the preview file exists first, which is slightly odd but keeps the earlier error behaviour. The slicing between "<table" and "/body" stays the same.

The tests need to cover three cases. First, a Save As into a missing folder returns failure, leaves the title as Untitled1 and the saved page empty, and the next Save asks exactly once. Second, after a Save As to "shop", the copied tag contains background="shop.gif" and no mention of Untitled1. Third, opening a/index.htm, b/index.htm and a/index.htm again gives three distinct page and gif paths, and a width edit in the first shows up only in its own page. The TablePro fixture also needs a real CVelmoraDoc with its preview set configured.